The model controller is a process-wide singleton, and whatever a test or a tool adds to it stays there for good. Clear hooks added with `addClearHook` run on every later `clear()` and cannot be taken back. Classes registered by a test stay in the registry. Tests then have to work around this, for example by keeping hook state on the heap so nothing points into a finished frame. I want callers to be able to undo both kinds of addition, so that a test leaves the controller as it found it.

Right now `m_clearHooks` is a plain vector of `std::function<void()>`, and `clear()` runs every entry in insertion order. Nothing ever removes an entry. The registry has the same one-way shape: `registerClass` keeps the first creator for a name, and `m_classOrder` records the order in which names arrived. I can't identify a hook by comparing functions, so `addClearHook` has to hand back a handle. A counter `m_lastClearHook` gives each hook a fresh number, and the vector stores number/function pairs, which keeps the run order stable. `removeClearHook` erases the entry with that number and does nothing when the number is unknown. `clear()` then calls the function half of each pair.

`unregisterClass` removes the name from `m_creators`. Only when something was actually erased does it also drop the name from `m_classOrder`, so an unknown name is a harmless no-op. The header comments need updating to match. Scope guards in the test support code can then pair each add with its remove.

Tests should check three things. A removed hook runs for clears made while it was registered and not for any after. A hook that is still kept keeps running. Registering a class and then unregistering it, plus unregistering an unknown name, leaves `classNames()` exactly as it was and makes `createModel` return null for that class.